The isolation forest's native calls misbehave if the interpreter exits while a daemon thread is inside them. `fit`, `build_tree` and `decision_function` drop the GIL for their heavy work. When such a thread tries to take it back during shutdown, it can be torn down mid-call, and cleanup that needs Python then runs without the GIL. We want daemon threads in these calls to stop quietly at exit, with no crash and no abort. Separately, `fit` is slower than it should be, because building thousands of tree nodes keeps triggering the cyclic garbage collector.

Today `path_sums` and `grow_trees` release the GIL with a plain `py::gil_scoped_release` around `walk_rows` and `grow_forest`. At interpreter exit, a daemon thread that tries to reacquire the GIL may be ended by the runtime, which probably reaches us as an `abi::__forced_unwind` unwinding through our frames. Destructors and catch handlers on the way out would then call into Python with no GIL. The clearest case is `with_rng`. Its `catch (...)` writes the native generator back with `g.store(rng)` before rethrowing, and doing that without the GIL is exactly what must not happen.

The project already has a `zf/gil.hpp` that other modules are moving to, so I'll use it rather than write something local. I'll replace the pybind11 guard with `GilReleased`, which presumably knows how to behave when the interpreter is finalizing. I'll put an `ExitGate` at the top of each entry point that can run on a daemon thread: `fit`, `build_tree` and `decision_function`. The other scorers do the same with `compute_scores` and `estimate_rank`. I'm not hand-rolling finalization checks around each release, because one shared mechanism keeps every module consistent.

In `with_rng` I'll add a dedicated `catch (abi::__forced_unwind &)` ahead of `catch (...)` that calls `park_thread()` instead of storing the generator. A forced unwind must never be swallowed. It also can't safely run the store. Parking the thread is what the other modules do in the same spot, for example `read_text` when it cannot close its file. The cost is that the generator state isn't written back, but the process is ending anyway. The handler has to come first, or `catch (...)` will take the unwind.

For the speed problem, `fit` builds all its nodes through `NodeMaker::make` in one loop. Every node is a fresh tracked object, and none of them is garbage. The collector fires on allocation counts, so it repeatedly scans the new nodes and, every few fits, the older generations too. I'll wrap just that loop in a `GcPaused` scope. It must end before `self.attr("trees")` is assigned and before `failure` is rethrown. A scope block ensures the collector comes back even if `make` throws. I'm not pausing around `grow_trees`, because it allocates no Python objects.

Tests should check several things. A daemon thread calling `fit` or `decision_function` on a large input while the main thread exits should end the process cleanly, with no abort or "terminate called" message. Normal calls should still return the same trees and scores. An exception inside `with_rng`'s body should still store the generator state. The garbage collector should still be enabled after `fit`, including after a failed fit.